InstallMusicFont closes its Fonts registry key by hand with RegCloseKey at the end of the success branch. It should hold that key the same way the rest of the registry code is being moved to, so the handle is always closed and the code stays consistent.

Today InstallMusicFont opens the machine Fonts key with CreateKey into a bare HKEY. It checks whether FontValueName already exists, and records CreatedFontValue if it does not. It then sets the value and calls RegCloseKey itself. The registry helpers elsewhere are being moved onto ScopedKey, and the header now promises that every opening routine writes null to the key on failure. That promise is what makes it fine to hand CreateKey the result of Receive(): a failed open leaves nothing for the wrapper to close.

I keep the structure as it is, including the ERROR_SUCCESS check and the existence query before the write. I only swap in key.Receive() for the out-parameter and key.Get() for the two uses, and drop the manual close. The key now closes when the function returns, after SendNotifyMessageA broadcasts WM_FONTCHANGE. A test should check that CreatedFontValue is recorded only when the value was missing, and that the value ends up equal to FontFileName.